The board outline measure and the checks on a saved copy must agree on which library package a placed part uses. Today each keeps its own copy of that rule: match by library name, library URN and package name, or, for a part that names no URN, use the first library of that name whose package draws anything. The two copies can drift apart, and a copy check could then judge parts against different packages than the measure did. I want the outline measure to find packages by the single shared rule, with results unchanged, and the scanner's code tidied where it is needlessly long.

Right now `OutlineScanner` keeps packages in a `std::map<QString, PackageOutline>` keyed by `packageKey`, which joins library, URN and package name with U+0000. It also keeps a `QHash` named `keyByName`, keyed with an empty URN. `addPrimitive` creates the map entry the first time a package draws something, and records the by-name key only if no earlier library of that name has already claimed it. `packageOf` tries the exact key first. If that fails and the part names no URN, it tries the by-name key. The shared `PackageLookup` template already implements this rule, and its header comment says it matches the outline measure. That comment holds only because the code is duplicated.

I will replace the map and the hash with a `PackageLookup<PackageOutline>`. In `addPrimitive` I will call `packages.entry(library, libraryUrn, packageName)`, and in `placePart` I will call `packages.placedBy(attributes)`. The scanner stores a raw `PackageOutline *` to the open package across many primitives, so the entry has to stay where it is. `PackageLookup` is built on `std::map`, so a reference it returns stays valid after later insertions, as the old map's did. The first-come rule survives only if `entry` records the by-name key on the first call and never overwrites it. That is what the header's "first library of the name whose package holds any" describes, but I still want to read `entry` to confirm it.

The main obstacle is that `placedBy` takes `DocumentTokens::Attributes`, while this scanner reads through `QXmlStreamReader`. I could convert the attributes, or keep a thin wrapper here. A cleaner fix is to make `placedBy` a template over the attribute type, since it only calls `value(QLatin1String)` and `toString()`, and both types support those. Once that is done, the header no longer needs `documenttokens.h`. Any file that got that include only through this header will need to include it itself, and I will check for that. I will also update the header comment so it states the URN reasoning that currently lives next to `packageKey`.

While I am in this file I will make three smaller cleanups. `onOutlineLayer` does not need `hasAttribute`, because a missing attribute reads as empty and `toInt` gives 0. That keeps the same behaviour as long as `outlineLayer` is not 0, which I should confirm. The `element` and `libraries` branches of `start` become conditions in the else-if chain. Before, an `element` inside libraries, or a nested `libraries`, matched its own branch and did nothing. Now it falls through to the later branches, so I need to check that none of those match those two names; they test other names such as `library`. Finally, the two back-to-back anonymous namespaces merge into one.

I also need to watch two edge cases. A library of the same name whose package has no outline primitives must not win the fallback. And a part that names a URN must not fall back to a library found by name alone. Both behave this way today, and the shared template appears to preserve both.

Tests should cover the following. A part with a URN finds the package from its own library and not from a same-name library with a different URN. A part without a URN finds the first library of its name that draws the package, even when an earlier same-name library has an empty package. An `element` inside `libraries` is never placed. A wire with no `layer` attribute does not count as outline. The existing copy-check tests that use `PackageLookup` with `DocumentTokens` attributes should still compile and pass with the templated `placedBy`.